When a payment is entered for a diner's month, it overwrites whatever is stored in that month's row. If another workstation or the payment processing booked a payment after the form was loaded, that booking is silently lost, and double payments go unnoticed. The write should be refused when the stored payment has changed, and the user should see the current state.

Today zapisUhradu updates the kind-1 row of the month (jidlo=1), keyed by srok, id and mesic. It returns true when any row was updated and false when none was. It has no idea what the form originally read, so a concurrent booking is overwritten without warning. I want an optimistic check: the update runs only while uhrazeno and dat_uhrady still equal the values loaded by nactiMesic. I'm not adding a lock here, because the form stays open for as long as the user likes. The date can be NULL, so I compare it with <=> rather than =. A plain equality test would never match a NULL date, and every first payment would count as changed.

When zero rows are updated, the bare count no longer tells me why. A second select on the same key separates a missing row (ChybiRadek) from a changed one (Zmeneno), so the result becomes a three-way enum. The form has to keep the MesicUhrady it loaded in nacti. On Zmeneno it should tell the user, reload, and ask them to check for a double payment. Tests should pin down three cases: an unchanged row gets written, a row changed in the meantime (including a NULL date) is left untouched and reports Zmeneno, and a missing row reports ChybiRadek.